A cleanup pass for the cell-text writer. One source file includes a header it no longer uses. A couple of statements run well past the line width the rest of the code keeps to, including the constructor's initializer list and the call that writes a group's cell text and takes its length. This is tidying only: output must stay byte-for-byte the same.

The file includes <algorithm>, but as far as I can tell nothing in it depends on it any more. The copy of changed values into `seen` is a plain loop, and `sameBits` does its own comparison. I'll drop the include and let the build confirm nothing needed it. In the `CachedCells` constructor, the initializer list sits on one very long line, so I'll wrap `text_` onto its own line. In `put`, the length of a group's text is computed by calling `writeCells` and subtracting `text` inside one cast, all in a single long expression. I'd rather name the returned end pointer first and then cast `end - text` on its own line. That keeps the order of evaluation and the value exactly as before.

Nothing changes in behaviour. The bitwise cache check still decides when a group is rewritten, so NaN and -0 are handled the same way. The existing tests for cached cell output should pass unchanged. The neighbouring event-row wrapping and the comment fix for the longest event description belong to the same tidy-up elsewhere.